A bad REDERE6_CODEPAGE value is dropped without a word, and the window quietly picks the code page from the target. The user should be told it is ignored, in the same words the --codepage option uses. The variable and the option should accept exactly the same values.

Today the command line has its own ParseCodePage, which accepts up to five digits and then checks IsKnownCodePage. Its error message is written out by hand. CodePageFromEnvironment has a separate parser built on strtol that returns 0 when it rejects a value, and that 0 looks the same as an unset variable. The two parsers probably differ at the edges: strtol skips leading whitespace and takes a leading '+', so " 1251" or "+1251" may pass one and not the other. Nobody is told when the variable is dropped. I'll move the parsing into one shared ParseGivenCodePage and the message into one GivenCodePageRule that takes the option's or the variable's name. Then the command line and the window cannot drift apart. ParseCliOptions then just calls them, using 0 to mean rejected.

CodePageFromEnvironment then returns the code page together with an ignored message. The message stays empty when the variable is unset or empty. Session stores it in the options so the window can show it after the About dialog and in Object Details. Tests should pin the exact message text and cases like "01252", "65001", " 1251", "+1251", "123456", and an unset variable.